Small triangles are checked against the pixel centres inside their bounds before they are binned, so a triangle that covers no centre is dropped early and the rest carry a coverage mask. Today this only happens when the bounds hold at most 8 centres. Many small triangles just above that size skip the check and are binned and rasterised in full. Raise the limit so that bounds of up to 16 centres get the early check. On builds and programs that can use wide vector instructions, the larger check must not cost more than it saves, and its mask must match the scalar result exactly.

Right now, `project` computes the number of pixel centres in a triangle's bounds as `columns * (rowMax - rowMin + 1)`. When that is at most `FEW_CENTRES` and the draw is not a reference draw, it calls `coverage`, which returns a `std::uint16_t` mask of the centres inside all three edges. A zero mask returns early. The mask type already has room for sixteen centres, but the threshold is 8, so half of it goes unused. Triangles with bounds of 9 to 16 centres take the full path even when they cover nothing.

Raising the threshold to 16 is a one-constant change. The cost is that the scalar `coverage` now walks up to twice as many centres for each triangle it sees, and far more triangles qualify. For wide builds I want to test four centres at once with AVX and keep the scalar routine as the fallback. The fallback covers non-wide builds and any draw whose `program.wide` is false. That flag is probably what records whether the vector path is usable, and I should confirm it means the same thing elsewhere.

The obvious route would be 32-bit integer lanes. Edge values are products of fixed-point coordinates and `SUBPIXEL`-scaled steps, though, so they can exceed 32 bits, and AVX2 has no 64-bit integer multiply. Doubles avoid both problems. Every edge value is a whole number well below 2^53, so the base value from `edgeValue` at the first centre plus column and row multiples of `-dy * SUBPIXEL` and `dx * SUBPIXEL` is exact in any order. The `>= 0` compare then agrees bit for bit with integer arithmetic. I still need to check that the scalar `coverage` uses the same inclusive test and the same edge orientation from `makeEdge`. If it applies a tie-breaking rule, the wide version must copy it.

To avoid a divide and a modulo per centre, I'll build a constexpr table at compile time. For each width from 1 to 16 it holds the column and row of the first sixteen centres, stored as 32-byte-aligned doubles so each group of four is one aligned load. The loop steps four at a time up to the centre count. When that count is not a multiple of four, the last group computes lanes beyond it. Those lanes still read inside the sixteen-entry row, so the loads stay in bounds, and the final mask `(1u << centres) - 1u` clears them. `centres` never exceeds 16, so the shift is well defined in `unsigned`. Width 0 never occurs, because `columns` is at least 1 whenever the bounds are non-empty, and row 0 of the table is simply left unused.

Nothing else in this path changes. Reference draws still skip the early test, and the zero-mask early return stays as it is. The `WIDE` marker on the new routine is probably a target attribute that allows AVX code in an otherwise baseline build. Whatever decides `program.wide` must guarantee the CPU supports it before this code runs.

A test should compare the wide mask with the scalar `coverage` across every bounds shape whose area is at most 16. It should cover triangles with edges passing exactly through centres, degenerate and sliver triangles, both windings, and coordinates out near `SCREEN_LIMIT` and the guard band, where the edge values are largest. It should also pin down that bounds of exactly 16 centres now take the early path and 17 do not.